In the loads window, a bolt can only be entered as a fixed anchoring force with a trend, a plunge and an active or passive mode. There is no way to describe what the bolt actually is: an end-anchored bolt, a fully grouted bolt or a cable, with its length, tendon capacity, plate capacity and bond strength. There is also no way to describe systematic bolting laid out on a grid over the slope face. Users want to enter both in the window. The figures should be checked like the other boxes, saved with the loads and analysed.

Today the bolts table has four columns: magnitude, trend, plunge, and a mode combo box. `showRows` builds line edits only for MagnitudeColumn through PlungeColumn and puts the mode combo box in ModeColumn. `entriesShown` reads those three texts and the mode into each BoltEntry. `showDocument` feeds the rows three texts each. The document side now has a CapacityEntry with a Type and four texts. It also has a Rated flag on BoltEntry, a PatternEntry with HasPattern on LoadsEntries, and new LoadsField values running from BoltLength to PatternBond. The window has nowhere to show or edit any of that, so the model can't be reached from the UI.

I'll extend the bolts table rather than open a separate dialog, so each bolt's model sits on its own row. After the mode come a type combo and four figure columns: length, tendon, plate, bond. The type combo's first item means "given force". The three bolt types follow it, so the index minus one is the BoltType. `showRows` then has to loop over every column except ModeColumn and TypeColumn. Text indices no longer match column numbers, so I need a separate text counter. The forces table has only three columns, so the same loop still works for it. The pattern gets its own checkable group box. It holds the two spacings, the direction, a mode box, a type box with no "given force" entry, and the four figures. I'll put it in the right column after the tables.

There are several edge cases. When a bolt goes back to a given force, the type it had must not be lost, because the texts stay "for a change of mind". So `entriesShown` copies the held type from the document for that row and overrides it only when a type is picked. Picking a type should fill in defaults only for the figures the user hasn't typed. That is what `withType` does, and it needs the capacity as it was before the pick. The type combo's activated handler therefore reads the old capacity from the document, applies `withType`, and sets the entries directly; it does not go through `takeEdits`. The plate box is disabled for a grouted dowel, both in the row and in the pattern. This matches `capacityFromEntry`, which lets a dowel leave its plate empty. For a rated bolt the force box is disabled, and for an unrated one the figure boxes are. A new `showCapacities` sets the enabled states and the pattern widgets after `showRows`.

`entryBox` needs cases for every new LoadsField. That way a bad text in a capacity or pattern field can take the focus, like the other boxes do. The header labels grow by five captions, and the combo's object name follows the existing `table row_column` scheme, which gives "BoltsTable0_4" for the first row's type combo. Wheel handling and removing the delegate's event filter should match the mode combo.

A small helper returns pointers to the four capacity strings in order, so the reading and showing loops can index them. A `comboAt` helper saves repeated casts.

The test should act as a user would. It adds a bolt, picks the cable type from the row's list, and checks that the force box is disabled and that the tendon default appears. It types a length, ticks the pattern group and fills it in. Then it compares `loadsFromEntries` against the expected WedgeLoads, analyses, and checks the saved companion file and the report lines. Finally it switches the bolt back to a given force and checks that the typed figures are kept.